When a drawing is being destroyed, something can still ask for its group followers to be walked. By then parts of the drawing may already be gone, so the walk can touch freed objects. Closing a drawing should never walk its followers. The header should also state plainly why the walk exists. Dropped values and deleted groups stay alive until the drawing closes, so the walk keeps what the user sees in step with the groups. It is not there to keep memory valid.

Today ForEachGroupFollower walks every block of every library in masterList, then the outside followers, with no guard at all. The header comment says a value or group is let go of by every follower "before it is freed". That wording suggests the walk is what keeps followers from dangling. In fact a dropped value stays with its group, and a deleted group stays with the drawing until the drawing closes (group.h, group_list.h). The walk really keeps display and saving consistent with the groups. The danger is at teardown. A document level's destructor takes down views that may still reach the drawing, and they can trigger a group release or drop while the block lists or outside followers are half gone.

I'll give Drawing a closing flag. It is read through IsClosing and set by a protected BeginClosing, which a derived level calls before it destroys what can still reach the drawing. ForEachGroupFollower returns at once when the drawing is closing. A guard inside every caller would be the other route, but one check at the single walk covers ReleaseGroup, DropGroupValue and the rest together. Skipping the walk then is fine because nothing will be shown or saved afterwards. The comments on the walk, on the purpose and on DropGroupValue need rewording to say this. Each derived level's destructor still needs a look to confirm it calls BeginClosing first. A test should destroy a drawing whose views release a group during teardown, and check that no follower is visited.